The Database menu already lists "Wiederherstellungspunkt anlegen" (Ctrl+W) and "Wiederherstellen" (Ctrl+L), but neither does anything. Users need to make a restore point of the register and roll back to it. Each should report success or failure, and the user should land back on the entry they were on. A missing backup should be reported plainly. Startup should honour the saved options: make a backup automatically, and either connect with the saved order or stay disconnected. It should also ask for the firm data when none is stored. Finally, Help currently stays silent when the help page is missing.

Right now `buildMenus` creates `M_Sichern` and `M_Laden` with their shortcuts but passes `nullptr` as the handler, so both entries are dead. `FormActivate` sets the spool step, recounts the unsold weapons, calls `UpdateStatusBar` and resets `Konst::FirmDataMode`, and that is all. It ignores the `Check_Sicherung` and `Check_Verbinden` options in the options form and never asks for missing firm data. `M_HilfeIndexClick` trusts the return value of `prompts->openFile`. A shell that opens asynchronously reports success even for a page that does not exist, so the user gets no error at all.

The data module is gaining `MakeRestorePoint`, `RestoreFromRestorePoint`, `restorePointPath`, `currentRegisterIndex` and `ReturnToIndex`. Both restore operations disconnect first and take the instance lock. So the window only has to orchestrate the steps. I add `M_SichernClick` and `M_LadenClick`, declare them in the header, and hook them into the two menu entries in place of `nullptr`. Each handler first notes the current register index, because the disconnect loses the position. It then runs the operation, shows a German success or failure message, calls `Connect` and returns to the noted index. Restoring also calls `CountUnsold` and `UpdateStatusBar`, because the stock count can differ in the restored file.

For Laden I check `QFileInfo::exists(restorePointPath())` right after noting the index. That way a missing backup gives "keine Sicherungsdatei gefunden" and returns without disconnecting. The other option would be to let `RestoreFromRestorePoint` fail, but that would drop the connection for nothing and give only a generic failure. One edge I need to keep in mind is that `Connect` can now throw `DbError` when another instance holds the lock and `singleInstance` is set. The handlers do not catch it, so whatever catches errors higher up probably has to deal with it; that still needs a look.

In `FormActivate` I make an automatic restore point when `Check_Sicherung` is ticked. Then, if `Check_Verbinden` is ticked, I return to `Konst::CurrentIndex`, apply the register sort, sort the lookup tables and update the status bar. I only apply the sort when `Combo_Sort->currentIndex()` is at least 0. With no saved order, rebuilding the register would only produce a faulty statement at every start, so it is better to leave it as it is. When `Check_Verbinden` is off I call `M_TrennenClick`, show the party panels and clear the first four status panels. After that, if we are connected and the `Firma` field of `ATab_User` is empty, I open `FormHaendler` through the runner, which means including its header. I skip this when disconnected, because there is no settings row to read or write. `Konst::FirmDataMode` is still reset at the end as before.

For Help I resolve the page path once. I show "Fehler beim Aufrufen der Hilfe" when the file does not exist or when `openFile` fails, so a missing page is caught before the shell is asked. Both this check and the existence check in Laden need the `QFileInfo` include.

Tests should cover the following. Both menu entries should reach their handlers. Laden with no backup file should show the "keine Sicherungsdatei gefunden" message and leave the connection untouched. After making a restore point or restoring, the register should be back on the same index, and after a restore the unsold count should be recounted. `FormActivate` should be tried with each combination of the two options, including the case with no saved sort order, to confirm no statement error is reported. The firm-data dialog should open only when connected with an empty `Firma`. Help pointed at a missing page should produce the error message.